In the benchmark source, `mib/context.h` is included out of alphabetical order, after the platform headers rather than among the other `mib/` headers. The long reply check in `serve` also runs past the usual line width. Both should be tidied to match the project's formatting conventions, without any change in behaviour.

The include list is otherwise sorted by path. `mib/context.h` sits after the `platform/snmp` headers and before `request/dispatch.h`, so it reads as an afterthought. Its place is between `mib/columnar.h` and `mib/data.h`. In `serve`, the condition that checks `createReply`, the unchanged `reports()` count and the expected binding count packs its first two clauses onto one overlong line.

I will move the include into its sorted position and break the condition so that each clause of the `||` chain starts its own line. The ordering matters only if one header depends on another having been included first, and that is worth a quick look. The condition's logic stays identical: the same `SkipWithError("unexpected reply")` path and the same `expectedBindings > 0` guard. No new test is needed. Building and running the benchmark, and confirming it still reports no error, is enough.